The source formatting is inconsistent across the codebase. Single-line function bodies, overlong lines and unsorted include blocks make files harder to read and produce noisy diffs. The code should follow one uniform formatting style everywhere, with no change in behaviour, including in the test support file.

This test helper file sets up the French locale in InitTestEnvironment and provides DialogRecorder, whose destructor clears the dialog handler. It has two style problems. Its include block lists "data/Database.h" and "shell/Projects.h" ahead of "data/AppState.h", so the block is not alphabetical. The destructor body, Dialogs::setHandler({}), sits on the same line as the signature. The other source files being reformatted alongside it have the same issues: one-line bodies for Query, Dialogs and SqliteCloser, and lines long enough to need wrapping. So the fix has to be consistent across the whole project rather than a hand edit in one place.

For this file, I sort the project includes and expand the destructor body onto its own line. Reordering headers is only safe if none of them depends on another being included first. That probably holds, but a clean build has to confirm it. No test can pin down pure formatting beyond the existing tests still passing. A formatter check in CI would keep the style from drifting back.